A log message or field value that contains a newline, carriage return, tab or other control character goes straight into the log output. One event can then spread over several lines, or pass as a made-up extra entry. Each event needs to stay on a single, readable line.

Today format_log_line puts the message and each field value into the line as they are. A provider's error text can hold "\n" and then something that looks like a fresh "T ERROR t:" line, and a reader of the log cannot tell it from a real one. Stray \r, tabs, ANSI escape sequences and DEL also make terminal output hard to read. I want to escape control characters in both the message and field values. Newline, carriage return and tab become \n, \r and \t. Other control bytes, ESC (0x1b) and DEL (0x7f) among them, become \xNN in lowercase hex. Backslashes and non-ASCII UTF-8 such as "ü" stay as they are. That keeps ordinary Windows paths and localized text readable, even though it means escaping cannot be undone exactly. I will not strip the control characters, because the escaped form keeps what the provider actually sent.

The test should pin the exact output for a forged-line message together with fields holding \r\n\t, ESC, DEL, a backslash and UTF-8. It should also check that the result contains no '\n'. The plain format tests that already exist should still pass unchanged. The escaping probably needs one shared helper that the format_log_line paths call, and the other formatting branches, such as the one selected by the final bool, still need a look.